Running a second Vantry command-line process while another launcher is active lets its start-up empty the downloads and staging folders that the first process is using. A second launcher should refuse to start, tell the user why, and exit with a failure status.

Today startAndRun awaits session->start() and goes straight on to runCommand. Start makes the folders, then InstallEngine::prepare empties downloads and staging and sweeps stale mounts, and then it refreshes the model. Nothing stops two processes from doing this at once, so a second `list` can remove the files of a download that is still running. Session::start will claim the instance lock before prepare runs and keep it in the session for its whole life. It will return an Expected that carries the lock's refusal. So in this file I need to read that result and not drop it.

Each refusal gets its own message. When the lock is held, I say Vantry is already running. When the lock file cannot be opened, I name the application-support folder through Paths, which needs the include. Both paths co_return refused, and the switch covers both enum values so the compiler warns if a new one is added. The end-to-end test holds the lock itself, runs `list`, and checks for exit status 1 and the exact "already running" line as the last line of stderr.